When Tarsio starts with no X display available, for example with DISPLAY unset or pointing nowhere, it crashes during startup. It should instead print a clear message that names the missing display, and exit with a failure status, so users can tell what went wrong.

Today TarsioApplication::initialise goes straight to work. It reads the default look-and-feel's background colour and then sets up the main window. When there is no X display, JUCE never opens a connection, and the window calls that follow crash. The user gets a crash instead of a reason. The cleanest place to catch this is the very top of initialise, before any window or look-and-feel work. There I ask juce::Desktop for its displays and check whether getPrimaryDisplay() returns nullptr. No primary display means there is no usable screen.

In that case I write a short line to std::cerr that mentions DISPLAY, call setApplicationReturnValue(1), call quit(), and return before mainWindow is ever created. This needs the iostream include. The destructor already sets mainWindow to nullptr, so shutdown with no window should be harmless, though I still need to confirm that shutdown() copes with a window that never existed. A test should run with DISPLAY unset and check three things: a non-zero exit code, the message on stderr, and no crash.